A publication or issue creation that gets a signal while gh finishes, or while the result is being stored, can leave work half-done: a posted comment may go unrecorded, so the retry posts a second one. A created issue may go unregistered. Ctrl-\ (SIGQUIT) is not passed on to gh. Any user can post a comment that begins with the next snapshot's marker and have it taken as ours. Publishing unchanged progress again posts a new comment instead of finding the last one. Whatever step the signal hits, the work should end recorded or released, the program should end by that signal, and an immediate retry should never duplicate a comment.

Today the helper that picks candidate comments, newerComments, discards the connection's last recorded comment along with everything before it. When it falls back to timestamps, it drops comments whose time is at or before lastSyncedAt. So publishing unchanged progress can never find the comment it last recorded, and it posts again. The marker match accepts any comment that begins with the marker, whoever wrote it. On the signal side, the interruptible Subprocess option passes SIGINT, SIGTERM and SIGHUP to gh's process group, but not SIGQUIT. A signal that lands between gh returning and the store write can end the program before the comment URL or issue URL is saved.

The fix has a few parts. The signals have to be held across each step that has to finish as a unit, and thrown once that step is recorded. If a step fails, the hold ends without that release and the signal takes its default action. SIGQUIT joins the passed-on set. Candidate comments will keep the last recorded one, and the timestamp comparison becomes strict. When marked comments exist, the sync asks gh who is signed in (api --hostname ... user) and counts only that login's comment. I would rather check authorship than require stricter marker formats: anyone can copy a marker, but they cannot change a comment's author.

In this test file, start() writes the MCP requests inline. I will pull that out into requests() so a new runToTheEnd can feed the same two lines to the MCP server and run it to completion. A publication() helper then builds the same publish for either the CLI or MCP. SIGQUIT asks for a core dump, so start() will set the soft RLIMIT_CORE to zero, which the programs it starts inherit.

The hard case to reproduce is a signal while the store is being written. My plan is to let gh write "ready" and then block. Meanwhile the test takes the store's file lock itself and tells gh to go. It then polls /proc/locks until the program's pid shows up as a waiter (the "->" lines), sends the signal and lets the lock go. If the program never waits, the test sends SIGKILL and the case fails instead of hanging. For a signal as gh finishes, FakeGh gets an answer that kills its caller and carries on stubbornly.

The tests should check four things. After the signal, no further gh call is started. The post count rises only when the comment was posted. activeSyncID and syncLeaseUntil are gone either way. A recorded comment sets lastCommentURL with no syncError and clears the plan's outbox entries. An unrecorded one sets syncError to "Interrupted by SIG…" and leaves lastCommentURL empty. The retry then either finds the comment through a listing plus the user call, or posts once, so the total stays at one comment. For issue creation, an issue that exists when SIGINT comes must land in registrationRetries with that reason, or be registered if the signal came while it was being stored. create-connected-issue must also connect the plan and record the issueCreations entry.

For authorship there are two cases. A forged comment from "mallory" must be skipped, the user lookup must be the gh call just before the post, and the post must still happen, for both the CLI and MCP. And when a post's answer is lost, a retry whose listing has both a forged and an own copy must pick the own copy without posting. For progress, archiving and then unarchiving leaves two new outbox entries for the same snapshot. The retry must reuse comment 1 and clear those entries. Going A, B and then A again must yield a third comment, not reuse the first.